A file object's loaded secondary indexes can silently go out of date. When another file object or process changes the same data file, searches and sorts in this object keep using indexes that describe the old records. This happens after a lock, a new transaction or a Refresh, and it should not.

Commits are also too slow on large tables, because every commit that touched indexed fields writes the whole index files again.

What is wanted is a commit whose cost does not depend on table size, and loaded indexes that always match the data file in its present state. If a writer dies, it must still leave no stale index file behind.

Today EndTransaction clears indexFilesInvalidated_ and, when indexFilesStale_ is set, calls SaveChangedIndexes while the write lock is still held. So every commit that changed indexed records rewrites those index files in full, and that costs more the larger the table. Nothing ties a loaded index to the state of the data file it was built from. BeginTransaction only calls LoadIndexes when indexing is on. Lock only bumps a counter. Refresh re-reads the record count and notifies listeners. If a second holder writes to the data file in between, this object keeps answering from indexes of the earlier state.

The fix is to let a loaded index know which state of the data file it describes, and to read it again whenever that state has moved. The index file helpers are moving to sealed bytes that carry the data file state. On this side I hook RefreshLoadedIndexes into three points where another holder's changes can become visible. The first is Lock, but only when both writeLockCount_ and sharedLockCount_ are zero, so nested locks do not re-check. The second is BeginTransaction, before LoadIndexes. The third is Refresh, after the first record is reached and before listeners hear FLRefresh. In BeginTransaction, a write transaction has already taken the lock, and that lock did the refresh, unless the file type does not count its locks. So the refresh runs there only when the transaction is read-only or writeLockCount_ is still zero. Before it, SettleDataChanges gives any changes made outside a transaction a state of their own. Without that, this object's own pending changes would look like another holder's work.

For the commit, I considered keeping SaveChangedIndexes and just adding the seal, but that keeps the cost I want to remove. Instead, EndTransaction records settledAtCommit_ from ownChangesPending_ and calls SettleDataChanges, which flushes the data and stamps a new state that the loaded indexes now describe. The index files deleted by the first change stay deleted until the indexes are released at Close or when indexing is turned off. A writer that dies before then leaves no index file, and the next use builds it, so the no-stale-file promise holds. The reset of indexFilesInvalidated_ probably moves into the settling, since invalidation is now "once until settled"; I need to check that. If settling throws, the write lock must still be released. The unlock's own failure is swallowed so that the commit error is the one reported.

DataAdd, DataRemove and DataUpdate now keep the loaded indexes through KeepIndexesForAdd, KeepIndexesForRemove and KeepIndexesForUpdate. The update case is no longer split by hand on whether m equals k. Callers still follow up with SecondaryIndex* for the same change, so those calls must do nothing on a change already applied. The storage slots call ForgetAppliedChange, as PADFileBase's DataAppend and DataInsert now do, so that a caller's upkeep of a slot change still applies. The other file types' storage slots need the same look. File types whose commit writes the data file after ZdFile::EndTransaction need RestampSettledChanges. A file type that returns true from GetIsSoleWriter can skip the check entirely.

Tests should cover several cases:
- Two file objects on one table: one commits adds, and the other's search after Lock, BeginTransaction or Refresh finds them.
- A commit writes no index file.
- Close writes sealed index files that load back without a rebuild.
- A writer abandoned mid-transaction leaves no index file.
- A failure inside settling still releases the write lock.
- An update that moves a record from k to m keeps searches right, even with the caller's repeated SecondaryIndex calls.